When a download's folder already holds a partial file of our own under its working name, preparation treats it as the user's file whenever its length differs from the final length, and it asks before overwriting. That file should simply be resumed. When the user declines the overwrite, the failure gives no reason, so it should name the first file in the way, its size and the expected size. The low-space warning shows the shortfall under "Space needed", which is confusing; it should show the space actually needed, never rounded down. Metainfo fetched from a URL should be requested with the manager's User-Agent.

Today FindFile looks for a torrent file under its final name and, when that is missing, under its working name, which is the final name plus the partial extension when that setting is on. Callers only receive a length. FindExisting counts a file as foreign whenever that length differs from the member's length, and ChooseSingleFile does the same with p->total. So a half-downloaded "data.bin.partial" always differs in length and triggers the overwrite question. That is the wrong question to ask, because the file is ours and should be resumed.

I plan to give FindFile a flag that says the file was found under its working name. I compute it as the name and the working name differing, set at the point where the first lookup fails. When the partial extension is off, the two names are the same, so the flag stays false and the file is judged as the user's. That matches what can be known in that case. If the file is missing under both names, the flag may be set, but FindFile returns false and callers skip the file. FindExisting and ChooseSingleFile then raise the foreign case only for a final-name match of another length. A working-name file of any length still adds to found->sum, and in the single-file case it feeds `existing` into CheckSpace, which is what resuming needs.

For the refusal, ConfirmOverwrite now ignores DialogNotShown's return value. I want the failure to carry a readable reason, so ExistingFiles gains room for the first foreign file's description. A small helper formats "path holds N bytes, not the torrent's M" on the first hit and keeps the debug line for each hit. On any answer other than Yes, ConfirmOverwrite builds the reason, adding "(and n more files of other lengths)" when more than one is found, and sets it through Debug_SetLastError. It still calls DialogNotShown first, since that probably records the error code, and then returns false. ChooseSingleFile builds a one-entry ExistingFiles so both callers share one path. The reason buffer is sized from first plus some margin; Text_Format truncates if a path is very long.

In CheckSpace, neededText is currently total - existing - freeSpace, the shortfall, shown under the label "Space needed". I will show total - existing instead and round it up to whole kilobytes. Rounding down could make a need slightly above the free space print as equal to it, which makes the warning look absurd. I also put "Space needed" before "Free space" so the two figures sit next to each other for comparison. Free space and the total keep the plain truncating KiloText.

Separately, LoadMetainfo should pass the manager's User-Agent to Content before Content_Load, so a URL source sends it. Content_SetUserAgent refuses and clears the agent if it is longer than CONTENT_AGENT_SIZE. Ignoring that return is fine because the fetch then falls back to the client's own agent. I still need to check that Manager_GetUserAgent returns false when no agent is set, so that nothing is copied in that case.

The tests need to pin down several cases: a final-name file of another length is asked about and fails on No; a partial-name file of any length, including one byte, is not asked about and proceeds; and Torrent_CheckFolder behaves the same way across several files. I would also check the text of the last error after a refusal, including the "more files" suffix, and a space warning whose need is just above the free space.